Lengths typed into dialogs are converted to a 32-bit count of MU with no bounds check, so a large enough value wraps round into a wrong, even negative, length instead of being refused. How typed numbers are read also belongs to the format dialog alone, although other dialogs need the same reading. Wanted: one shared, locale-independent reading of typed numbers and lengths, in which text that is no number, or a length too large for 32 bits, gives no value. Number text should come from one writer with a chosen precision.

Today FNDECIMALVALUE is checked among the format dialog's tests, and FNNUMBERTOSTOREDTEXT writes numbers with QString::number at a fixed 15 significant digits. Text that passes FNISUNSIGNEDNUMBER or FNISSIGNEDNUMBER is read as a double and turned into MU by the plain current-unit conversion. Nothing stops a value such as 2147484 mm, which is 2147484000 MU and above the 32-bit maximum, from wrapping. A number too long for a double is a further case: QString::toDouble sets ok to false but returns infinity.

I want a reader in the units code that drops the spaces the checks allow, around the number and after its sign, and reads the rest with toDouble, which keeps the full stop as the decimal mark in every locale. It returns none when there is no number, and infinity when the number is too large. FNDECIMALVALUE then stays a thin wrapper that maps none to 0. For lengths, a checked conversion rejects anything not finite or beyond 1e12, then computes the MU count in 64 bits for each unit and tests it against the limits of MU. Inches go through whole ten-thousandths times 254, so that intermediate count has to fit as well. Unknown units fall through to the existing conversion. A number writer that takes a digit count lets captions ask for fewer digits, and FNNUMBERTOSTOREDTEXT keeps 15.

The decimal-reading test moves out of the dialog tests into the unit tests, under UnitGuard with millimetres. It should pin down "1,5" as no number, 400 nines as infinite, " 2.5 " as 2500 MU, and "2147484" and the 400 nines as no length. It should also check that one third with 8 digits is written as 0.33333333.